Help is shown inside the player's own process today. Pressing help calls a global HtmlHelp-style entry point that makes viewer windows from shared static state. When a file cannot be shown, the only answer is "no window", so a file that is not there cannot be told apart from one that is there but unreadable.

I want the help viewer to run as a separate program. Nothing of it should exist until help is asked for. A second press should bring back the same viewer, and the viewer should end when the help hook goes. The viewer should also say whether a file was missing or damaged, so each case can be reported properly.

Right now `HelpWindows` is a static facade. `HtmlHelp` takes a caller, a path, a command number and a data word. It handles `HH_CLOSE_ALL` and `HH_HELP_CONTEXT` and ignores any other command. The open viewers sit in a function-local static vector. `ChmFile` is built from the path alone, so chmlib is probably reached through the globally loaded `HelpControl`. The viewer test leans on all of this: it loads the help control, calls the `HtmlHelpA()` function pointer, and casts the returned `QWidget` to a `HelpViewer`. When a file cannot be opened the result is simply a null pointer, and a missing file looks the same as a corrupt one.

I want the viewer to live in its own process. So the window set becomes an object that the viewer program owns, built on a `ChmApi` reference that must outlive it. The destructor closes every window, which leaves no globals to reset between uses. I could keep the command-number dispatch and the `HtmlHelp` signature, but the viewer process has no use for Windows-style command codes. The player side can translate those, and the viewer gets one plain "show this context" call. That call returns an outcome rather than a widget. A missing file is caught first with a `QFileInfo::isFile` check. A file counts as damaged if chmlib cannot open it, or if it opens but reading the topic for the requested context gives nothing. Without that second check, a non-CHM file that chmlib happens to accept would produce an empty window.

There are a few edge cases. A window definition after ">" must still be stripped, and the window must be found again under the absolute key. A failed request must not disturb a window that is already open. `CloseAll` still has to delete viewers that are waiting on their deferred delete. `ChmFile` now takes the chm API, so every place that builds one needs a look. The launcher test moves to a sandboxed viewer process. It checks that no viewer exists before the first press, that the same process id comes back on a second press, and that the viewer ends when the hook is destroyed. It also expects four more trace lines for the extra press.

The viewer test loads chmlib into its own `ChmLibrary` and drives an instance directly. It should confirm that context 1 opens at "/index.htm" and that a second request with ">main" reuses the same viewer at the same topic. A path with ".missing" appended should give Missing. The viewer executable, given as a help file, should give Damaged while the count stays at 1. Closing all should leave zero windows.